Two test files each define their own identical helper that collects every text a zui::DBGrid's cells display. If one copy is fixed or extended, the other is easily missed, and their behaviour drifts apart. There should be one shared implementation that both grid-fitting tests use, so that "what a grid shows" means the same thing everywhere.

Right now this test file has its own anonymous `shownIn`. It walks every row and column of the grid's model and collects `displayText(row, column)` into a `QSet<QString>`. Another test file has the same function body almost word for word. Both files already call `gridfit::cutInGrid`, so the `gridfit` helpers are the natural shared place for `shownIn` too. Moving it there makes it sit next to the cut-text check that it usually comes before. A macro or a shared header of inline statics would also work, but that would just be a second helper module next to the one that exists.

I drop both local copies and change every call site to `gridfit::shownIn`. Here that is the `QTRY_VERIFY2` in the screen loop. In the other file it is the `DBGrid1`, `DBGrid7` through `DBGrid10` checks. The shared version has to keep the exact semantics: all rows and columns of `model()`, text taken from `displayText`, no filtering. Otherwise the `contains` checks would change meaning. I still need to check that the gridfit header declares it and that its translation unit includes the `zui::DBGrid` definition. No new test is needed. The existing assertions, run before and after this move, are enough to confirm it keeps the same behaviour.